The crash loop only writes through HTTP, so CoAP PUTs never get tested against a server being killed. Writers should also send PUTs over CoAP when the operation fits: a body in one datagram and a media type CoAP can store. The report should break out how many acknowledged PUTs and in-flight-at-kill writes went over CoAP, so durability under crashes is checked for that surface too.

Right now a WriteChannel decides what it carries from the OpKind alone, and HttpWriteChannel carries everything. Writers pick a channel uniformly from run.channels. That works only because every channel takes every operation. A CoAP PUT is different. It has to fit in one datagram, and it can store only two media types: "text/plain; charset=utf-8" for Content-Format 0 and "application/octet-stream" for any other format. So carries() has to look at the whole Operation, meaning its kind, body size and content type, not just the kind. I'm changing the signature to take const Operation&. HTTP keeps answering true. Callers then filter channels by carries(op) before they pick one. Since HTTP carries everything, that list is never empty.

I'm exposing the two media strings as constants so the operation generator can put them in its type table. Otherwise CoAP would never see a body of its text type. put_shared also switches from "text/plain" to the CoAP text type so shared worlds can go over CoAP as well. Whether CoAP carries a given body still depends on its size against the datagram limit. A CoAP answer has no ETag, so any check that expects one needs a look. The channel keeps an atomic message-id counter because several client threads share it. Figures gains the counters acknowledged_coap_puts and coap_in_flight_at_kill, and they are added into the report text. A test should pin that carries() rejects oversize bodies and other media types, and that encode_coap_put splits the world path into Uri-Path options.